When a measurement file is named on the command line, it opens before the main window is shown. Its first view is laid out for a hidden, default-sized widget instead of the real diagram area. In speed-optimised start mode this means far too few samples are shown. The first view should match the view's real size.

Today UpdateClientRect hands the layout viewport()->size() plus one pixel in each direction. A QAbstractScrollArea only lays out its viewport once it is shown, so a file opened from the command line during start-up measures a default-sized viewport. The speed-optimised initial view takes sixteen samples per usable column, so a small width means a short first range. I also want the layout to show every sample rather than clamp to one column when the usable width is not positive.

I'll add a ClientSize helper. A visible view keeps using the viewport. A hidden view takes contentsRect() and subtracts the scroll bar extent from the style, but only for bars whose policy is ScrollBarAlwaysOn, because as-needed bars aren't known yet. The result is clamped to zero. Reading viewport geometry after forcing a layout seems less reliable than this, since the viewport itself is untouched until the view is shown. For contentsRect to be meaningful, the frame has to activate its layout and then call UpdateClientRect in its constructor, so UpdateClientRect becomes public.

A test should open a large recording on an unshown frame and expect more than 16×500 samples. After showing the frame, the last sample should be near 16 times the real usable width.